The speaker-index bindings keep their own copies of rules that the corpus core also needs. These are which combining strategies exist, how an input path becomes an absolute order key, and when a root counts as a directory. Because the rules live only in the Python glue, they cannot be tested from C++, and they can drift from the core's view. I want the core to own these rules and the bindings to defer to it. Callers should see no difference: 'prefix' and 'merge' are still the accepted strategies, and a missing or non-directory root still yields an empty mapping.

Today `combine_speaker_mappings` checks the strategy itself. `is_text_equal` compares against the literals "prefix" and "merge", and anything else raises a `ValueError` carrying `kStrategyError`. `KeyPaths::absolute_key` turns a non-text path into text through `os.path.abspath`. It then takes the order key and joins it onto a lazily cached working-directory key if it does not start with '/', and normalizes the result. `find_audio_files_by_speaker` converts the root to file-system bytes, rejects an embedded NUL, and asks `entry_kind` for `kDirectory`. Each of these is a small policy that the core should decide, and the validation bindings are already losing the same kind of duplication to a core layout module.

For the strategy, I map the Python value to the core's strategy enum. Text goes through its order key, and a non-text value becomes an empty name, so the core sees a name that matches no strategy. Then `prefix` is just a comparison with `CombinedIds::kPrefixed`. The binding then no longer raises its own error for an unknown strategy. That is only correct if `combined_ids` rejects an unknown or empty name in a way that still reaches Python as a `ValueError` with the same wording. I have to confirm that in the core and in the error translation before I drop `kStrategyError`. If it instead returns a default, "merge" would silently win for bad input, which is wrong.

For paths, `KeyPaths` keeps only what is truly Python-side: choosing the text form of a file and refusing non-text results with the existing `TypeError`. Joining onto the working directory and normalizing move to `absolute_order_key(key, cwd_)`. I drop `cwd_key_`. The core helper probably caches the working directory key inside `WorkingDirectory`, or at least reads it once per call, and I should check it does not re-query the directory on every file of a large list. Relative keys, absolute keys and an empty key must all come out the same as before. For the root, `is_directory` on the bytes replaces the NUL check plus `entry_kind`. The new core test probably covers a path with an embedded NUL, but I should confirm that `is_directory` returns false for it rather than throwing.

Tests should pin down several things: 'prefix' and 'merge' behave as before, an unknown text strategy and a non-text strategy are both refused with the old message, and relative and absolute speaker file paths come out as the same absolute keys. A root that is missing, is a regular file, or contains a NUL should return an empty dict.